Turning on book typesetting ("--typeset 1") currently changes only how pages are drawn. The formatter still cuts every source line into grid rows the old way. Rows should be cut the way a printed book sets its columns, so that typeset pages match what is drawn. For example, a line that exactly fills its last row should not be followed by an empty row. Grid mode must stay as it is.

Today the Formatter's per-line loop handles image, skip and note lines first. Every other line goes to FormatLine, which walks runs of plain and bracketed text against the grid, and then the loop pushes an empty row. FormatOptions has no way to say that typesetting is on, so I need to add a Typesetting flag there. FormatOptionsOf has to pass the setting through to it. In the loop I branch: with the flag on, a line goes to a new TypesetLine, otherwise to FormatLine as before. In book typesetting each line is cut by its own rules and lines are independent, so I would rather delegate to a separate line cutter, TypesetLineIntoRows in typeset_lines.h, than thread new conditions through FormatLine's run logic.

TypesetLine still has to keep the Formatter's bookkeeping consistent. It sets line_, resets segStart_ and segEnd_, and calls layout_->BeginLine when notes are active. It passes the tracker only when layout_ exists. If the cutter reports a failure it calls Fail with FormatUnclosed. It records the first line left open in leftOpen_, and it finishes with EndLine. A test through --dump-rows should pin the visible difference. With two characters per row, "あいうえ" then "お" gives an empty row after "うえ" on the grid but none when typeset. The benchmark's ruby-book search and the corpus test also need to format with typesetting, so the rows match the drawing.